The inspect tool's `show` command keeps its own copy of the rule for turning a name into a tag. Under that rule, "事件N" and "任务N" name an event and a task, a bare struct-object name means its main member, and anything else is a tag name. The facade's GetSelute applies the same rule in a separate copy. Two copies can drift apart, so `show` could resolve a name differently from the running system. The tool should resolve names through the facade's single definition, with no change to what users type.

Today RunShow calls a file-local Resolve. That helper trims the name at the first zero character and returns 0 for an empty name. It checks the event and task prefixes from gbtext and parses the number after them with atoi. For a name with no dot, it looks up the struct type and appends ".VAL", ".PV" or ".MV" for #AISM, #LOOP/#USERLOOP or #PAT. Then it calls GetTagByName. CFileFace::GetSelute documents the same steps. The tool keeps its own copy only because GetSelute is a member that works on the face's m_pDypass, and the tool holds a bare, probably read-only, CFileDypass.

I don't want to build a whole CFileFace just to reach the logic. Instead I'll lift GetSelute's body into a static CFileFace::ResolveSelute that takes the engine as a parameter. GetSelute keeps its empty-name and null-engine guards and then forwards to it. The tool includes FileFace.h, calls the static, and drops its local Resolve. This gives one definition, and the face's behaviour stays as it was. The static has to work with a CFileDypass& only, with no face state. Whether the tool still needs the <cstring>/<cstdlib> includes that only Resolve used is worth a look.

A test should check that `show` returns the same tag as GetSelute for several names. It should cover "事件3" and "任务3", a bare #AISM, #LOOP, #USERLOOP and #PAT object, a dotted name, an unknown name (still the "no such tag, event or task" message and the findings exit code), and a name with an embedded zero.